Hero's per-position statistics are computed twice, once for the dashboard's positions endpoint and once for the coach's position records. Each copy buckets hands by seat label and computes stats by itself. The two can drift apart. I want one shared computation behind both, with the same labels, order and numbers as today.

Right now get_positions resolves the hero and bails out with an empty array if seated_name(hero) gives nothing. Otherwise it walks the snapshot's hands and calls position_of against the hero's Name, keeping only labels found in kGraphPositions. It fills a fixed array of hand lists, skips empty buckets, and runs compute_player_stats on each remaining bucket. hero_position_records repeats that loop almost line for line, with its own Name lookup. I'll pull the bucketing and stat computation into a single helper that takes the hand list and hero and yields position plus stats in kGraphPositions order, with empty positions left out. Both callers then just map its results.

One subtlety: the coach path looks up the name with Name::find and treats an empty hero as no name. get_positions uses seated_name. The helper needs to give an empty result whenever the hero can't be resolved. I still keep the seated_name guard here so the endpoint keeps returning an empty array. A test should check the record order, that positions with no hands are omitted, and that an unknown hero gives an empty output.